When another tool writes text that the program would normally case-fold or normalize, the rows stay unfolded and the substring search index stays in a stopped-merge state until some later repair runs. The next time the database is opened, those rows should be folded and the index's automatic merging of segments should be turned back on. Otherwise searches stay wrong and the index stays fragmented.

The existing test has another tool change a row. It then checks that running the change on the plain connection returns an empty string and that the folded query still returns "none". So the row is left for a refold rather than folded at once. What nothing pins down yet is what the next open does. Opening the database with CDatabase().Open(path) should detect the pending refold, fold the foreign rows, and return the substring index in SongsText to its normal merging. That means the automerge value in SongsText_config is 4 again. This reopen path, and the restoring of automerge after the fold, probably still need work in the database code. If automerge stayed off, the index would keep splitting into more and more segments.

To cover this, I extend the test with one reopen after the loop. After it, the folded query should return the expected folded text, an "é" followed by 1001 'x' characters, so the long value has to come through in full. A plain SELECT on SongsText_config for k = 'automerge' should read "4". Checking that exact value, and not just that a row exists, is what shows merging was truly restored.